Draft frames on large graphs are still too slow to follow the camera smoothly. A draft keeps too many curves, and only the relation edges drop line smoothing; the rest of the scene pass is still drawn smoothed. Drafts should thin curves more aggressively and draw every line plain. Full frames must keep their current behaviour: the curve count at which they switch to plain lines, and at which they are split into parts under a frame budget, stays where it is.

Today one constant, CurveBuffers::kDraftCurves, does two jobs. draftStride() uses it to set how many curves a draft keeps. curveDeadline() and drawRelationEdges() use the same value as the point where a full frame counts as having many curves. In that case drawRelationEdges() turns off GL_LINE_SMOOTH, and curveDeadline() returns a deadline so the curves are drawn in parts. Lowering the draft target through that constant would also move both full-frame thresholds, which is not wanted. So I am splitting it. kDraftCurves drops to 4096 and governs only the draft stride. A new kManyCurves keeps 16384 and the two existing comparisons switch to it, so full frames behave exactly as before. Any other users of kDraftCurves across the project still need a look to decide which meaning they intend.

For smoothing, render() currently leaves GL_LINE_SMOOTH alone, so in a draft scenePass() draws smoothed lines. I plan to read the state first, disable it for drafts around scenePass() and runCurveSteps(), and re-enable it before present() only if it was on to begin with. drawRelationEdges() saves and restores the state itself as well. Nested inside this, it sees smoothing already off and puts it back to off, so the two do not conflict. Tests should check three things: draftStride() at the 4096 boundary, curveDeadline() switching on just above 16384 curves, and GL_LINE_SMOOTH matching its prior state after both draft and full renders.